Programming the sensor pops up a warning when programming fails and an information box when it succeeds. These are raw modal Qt message boxes, so any automated test that drives the program-sensor action blocks on a dialog nobody can answer. It also cannot check which message appeared. Programming outcomes should be reported so that tests can capture and answer them. Users should see the same titles and texts as today.

Right now ProgramSensor calls QMessageBox::warning with "Programmation error" when a step fails. It then traces the error and returns false. On success it calls QMessageBox::information with "Programmation Done" and returns true. Both calls go straight to Qt with an explicit Ok button. The project already has a MessageBoxSeam that tests can hook with a handler. The main window tests use it through a Boxes capture, which now seems to be shared as BoxCapture. The seam is moving to core/, probably so code outside the main window, like this project-level routine, can include it.

I'll swap both direct calls for MessageBoxSeam::Warning and MessageBoxSeam::Information. I'll drop the QMessageBox include and pull in core/MessageBoxSeam.h instead. The titles, texts, traces and return values stay the same. I'm dropping the QMessageBox::Ok argument on the assumption that the seam defaults to a single Ok button; I should check that. Going through the seam beats stubbing Qt itself or adding a flag to skip dialogs, because one capture point already serves the rest of the UI. A test should drive the programming path with a box handler installed. On the success path it should check that exactly one box titled "Programmation Done" is recorded and that the function returns true. If a failure can be simulated, the test should check for "Programmation error" and a false return.